The channel status panels for the K-line and the meter (Panel164 and Panel393) turn green or red, but their caption colour stays the same. On at least one of those backgrounds the caption is hard to read. Each status caption should stay readable whether its channel is connected or not.

Today ErrorFT paints Panel164 red, ErrorFT_TIV paints Panel393 red, and CheckFT paints them green when a channel identifies. All of these set only the background. The caption's font colour stays whatever it was, so in one of the two states the text probably falls below a 4.5:1 contrast. Scattering a font-colour call next to each SetColor would repeat the pairing at four sites and invite drift. I'd rather have one static helper on TForm1 that takes the panel and a connected flag, sets green or red, and picks the font to match: white on green, black on red. Every site, the error handlers here included, calls it.

The ErrorFT bodies otherwise stay as they are. A contrast test should walk every captioned panel and label in each screen state, including both status panels connected, and require a ratio of at least 4.5:1.